A dataset keeps every row of its snapshot as its own vector of variants, and it hands out pointers into that list. On large tables this costs memory and allocations. It also ties every reader to that exact layout: the sort and filter caches, lookup fields, and the code that resyncs and edits the current row. I want the held rows kept in a more compact form that the rest of the code reaches only by row and slot. Opening, filtering, sorting, editing, posting, lookups and deferred (picture) fields must behave exactly as they do now.

Today `m_rows` is a `QVector<Row>`, and `fetch()` returns one. `currentRow()` gives back a pointer into that vector. `RowCaches` keeps a const reference to it and indexes `m_rows[i][fi]`. `Field::lookupValue` walks it row by row. `post()` writes the stored row into `m_rows`, and only then blanks the deferred slots in place after copying them into `m_deferredCache`. So every consumer assumes a whole `Row` object exists in memory that it can point to.

To store rows compactly, I swap in a row store with `size()`, `value(row, slot)`, `row(...)`, `append` and `set`, and I make `fetch()` return it. Once there is no per-row object, a `const Row *` has nothing to point at. So `currentRow()` becomes `currentRowIndex()`, which returns -1 when there is no row. `rowAt(i)` builds a full `Row` of `fieldCount() + 1` slots, so the rowid slot still comes along. Reads then go through a slot accessor that takes a row index. The pending edit buffer has no index, so I reserve `PendingRow` (-2) for it and route `rawValue`/`lookedUp` through `slotValue`. Keeping pointer semantics through some row-view type is the other option. I reject it because it reintroduces the layout coupling I am trying to remove.

`post()` has to change order. It now takes the deferred values from `stored` itself, strips them through a `heldForm` helper, and only then appends or sets the row. That way the store never holds picture data, even for a moment. `rowIndex` for an insert is `m_rows.size()` before the append. `m_caches->rowStored` must still run after the row is in place, because it reads back through the store. In `resync`, the current key is taken by index. A row that vanished must still count as moved. `withDeferred` takes an index, and `rowIndexOfKey` reads the rowid slot directly. The `Row` alias moves out of this header and the caches header, probably into the store's header.

Tests should cover several cases:
- open, filter and sort results match the old behaviour;
- after an insert and after an update, reads return the new values, and a deferred field's slot is empty in the store but served from the one-row cache;
- edit with no current row still throws;
- resync keeps the current row by key and emits `afterScroll` when that row is gone;
- lookups resolve against the lookup dataset's stored rows.